Several renderer test files each define their own copies of the red, blue and green test colours, and two of them repeat the same fixture word for word: a 64 x 64 headless frame with the test glyphs on page 0 and a viewport of 8-pixel cells. These copies can drift apart. The colours and the fixture should be defined once and shared.

In this file, RendererGate is a testing::Test that owns a HeadlessRenderer of 64 x 64 and asserts ok() in SetUp. It then loads the test glyphs on page 0 and sets a viewport with SetRect(0, 0, 64, 64) and SetCellSize(8). It also exposes g(). The Printing fixture in another test file does exactly the same, and the file-local red and blue constants here match the ones in the other renderer tests. I move the colours and the fixture into the test_support header beside HeadlessRenderer. Then RendererGate becomes an empty subclass of the shared PrintingTest, and the file imports blue and red with using-declarations.

A macro or a copied header snippet would also cut the repetition, but a base class keeps SetUp and g() under gtest's normal rules. The protected members stay reachable from the derived TEST_F bodies. The HeadlessRenderer using-declaration is no longer needed here. raw_pixel stays as it is. The other test files switch to the shared colours too, but see_through is used in only one file, so it stays local there. The existing tests must pass unchanged. That shows the shared setup behaves like the old one.